A run's log says nothing about folders the installer creates for the install location, or about taking them away again when the run wrote nothing into them. It also gives no reason when the game's Start-menu shortcut cannot be made. An unattended run should be able to report why it was refused in the same words the log uses. The log should record all three, so a failed or partial install can be understood afterwards.

In this file, refusalText turns a Refusal, its subject and a code into the one-line reason the log prints. It sits in the anonymous namespace, so only this file can use it. The installation now keeps that reason in its RunEnd as `why`, so an unattended run's exit can word it the same way. For that, refusalText has to be visible outside this file. I move it ahead of the anonymous namespace rather than copy its switch, so the wording stays in one place. The header declares it next to RunEnd. questionText and the other helpers stay private.

The event interface also gains folderMade, folderTakenBack and shortcutFailed, and RunLogger has to implement all three. folderMade logs the folder's name. folderTakenBack gets a `gone` flag. When the folder is gone, the log says the run made it, wrote nothing into it and took it away. When it is not gone, the log says the folder was left because it is not empty. shortcutFailed logs the reason carried by the exception that finish() now catches. A test should check the wording of each line in both branches of `gone`.